The thumbnail gallery is driven through loose free functions backed by file-level globals, such as a generation counter and fetch limits. A thumbnail fetch that finishes after its gallery is gone can go astray. The gallery should be one object owned by the main window, with its own state. Callers should reach it through the window.

Today listPictures calls resetGalleryView, destroyGalleryCells, buildGallery and loadThumbnails as free functions. In the gallery source, those functions lean on process-wide state. An atomic galleryGeneration drops thumbnails for a gallery that has been replaced. Atomic connect and total seconds hold the fetch limits, and a window-thread map of reload tickets orders reloads. That state outlives any one gallery and is shared by everyone. It also makes the gallery hard to reason about in tests.

I am turning the gallery into a Gallery object that the MainWindow owns and exposes through gallery(). A fetch holds a shared inbox that is cleared when the gallery goes, so a late result reaches nobody instead of a destroyed object. The limits are passed into fetchThumbnail rather than read from globals. In listPictures I take a Gallery reference once and call reset, destroyCells, build and loadThumbnails on it. The galleryReplacing flag and the guard keep their order. qtext.h moves from ui to core, so the includes follow it.

The benchmark driver, the test fixture and the navigation and layout tests switch to window->gallery() in the same way. Tests should check that listing again leaves no widgets behind, and that commands still pass over destroyed cells.